The main window is gaining desktop behaviour: opening a folder or archive from an argument or a drop, Escape stopping an operation without closing the window, a closing question that goes away by itself when the running operation ends, and a long selections summary shown elided. The shared window test fixture cannot yet drive any of this. It cannot keep the closing question open, move time forward while a message is open, wait for a threaded run to finish, or make a zip long enough to interrupt. It needs these abilities so the new desktop tests can be written.

Today the fixture's scripted dialog provider answers every question at once from the answers queue and records every message. Nothing can happen while a box is open. The fixture also builds ProgramState with an empty clock argument and a no-op callback, so a test has no way to make time pass. A few helpers, frmessage and filesbelow, live privately in one test file. The new desktop test file needs them too, so I move them into the fixture header as inline functions and delete the private copies.

The closing question is the core of this work. The window now asks it through a dedicated confirmclosing call that can come back as yes, no or dismissed, and the window can call dismissclosing when an operation ends. The DialogProvider interface probably declares both of these, and the real provider needs a look to make sure it implements them. In the scripted provider, confirmclosing keeps the old behaviour unless the script asks to hold the question: it falls back to confirm with yes/no buttons. When the question is held, it records the confirmation and then spins QTest::qWait in 10 ms steps. It stops when dismissclosing sets the flag, and returns dismissed, or when 20 seconds pass, and then returns yes as if the user answered late. I use qWait rather than a plain sleep so that queued signals from the worker, the ones that end the operation and trigger the dismissal, are still delivered while the box is "open".

For time I add a hook that runs inside message() after the text is recorded, so a test can act while a box is up, for example by moving the clock. The clock becomes a lambda that returns support::clocknow plus an offset. The offset is counted in days, so advanceclock divides seconds by 86400. I make it a std::atomic<double> because a worker thread may read the clock while the GUI thread moves it. I write it as a load-add-store instead of fetch_add, since fetch_add on atomic double needs C++20. Only the test thread writes the offset, so this is enough.

To interrupt a zip, the data must take a while to deflate. writenoise fills a file from a fixed-seed mt19937_64, eight bytes at a time, so the content is incompressible and the same on every run. Any tail shorter than eight bytes stays zero, which is harmless. startrecursive selects src in the tree, ticks the recursive box only if it is not already ticked, and clicks the requested start button. fileswithextension lists the files of one folder by extension, which lets a test find the archive it made.

Being idle has to mean two things: threadedoperation() reports that nothing is running and mainstate is back to 1. Checking only one of them would let a test go on while the last thread is still winding down. waitidle allows up to 60 seconds, because the big noise files are slow to pack. summary() returns the line edit's tooltip when it has one, because an elided summary keeps its full text there, and otherwise the visible text.

The tests should pin down several things. A held closing question is dismissed once the operation ends and never times out into yes. Escape stops a threaded zip and the window stays open. A message kept open while the clock advances behaves as the window intends. The full summary survives elision. The existing window tests must still pass with the moved helpers and the new button mnemonic.